When the match thread ends with a fatal stop, such as a game log that cannot be written, GameScreen's destructor only logs it. The program then exits normally, as if it succeeded. The process should still end with the panic exit status, so the failure is visible to whatever runs the game.

Today ~GameScreen stops and joins the match thread. If processor_->stop() reports failure, it logs processor::background::STOP_FAILED and carries on. run_main returns whatever the body returns, so a later clean return of 0 hides the fatal stop completely. A destructor must not panic or throw, and the joined thread's failure has no other route back to main. I therefore keep the destructor quiet and record the event on the kimbly side. I add outlive_fatal_stop(), which sets an atomic flag. run_main checks the flag after catch_panic and returns PANIC_EXIT_STATUS whenever it is set, whatever status the body produced.

The flag is process-wide and atomic, because the destructor may run on a different thread from main. Calling it more than once does no harm. The header comments for run_main need to mention outlived stops. A test should run run_main with a body that calls outlive_fatal_stop() and returns 0, and expect exit code PANIC_EXIT_STATUS. It belongs in a death test, so the sticky flag does not leak into other tests.